When two backed-up files share a name, the archive component now stores one of them under another name instead of stopping. The run record says nothing about it, so the user cannot tell which file ended up under which name. The record should list each renamed file, "path → name", and the run should still count as OK.

Right now BackupRunSteps gives the run the archive step's result, the files left out without a message (leftOut), and the component's error text. BackupRunReport carries the skipped list. Neither has a place for files the component stored under a different name, so a collision that used to stop with DuplicateName now goes through silently. I will add a virtual renamedFiles() to BackupRunSteps that returns an empty list by default, so existing implementers keep working. I will also add a renamed list to BackupRunReport, filled right after archiveStep, next to skipped. The form's RunSteps builds the list from ZipMaster1's renamed entries.

In the record, a rename is not a failure, because every file is still in the archive. So the entries go into the details as "renomeados: …", joined by commas, and do not change the outcome. I will reuse the skipped-list formatter, generalized with a label and a separator, so the same length cap and the "(e mais N)" tail apply. Tests should pin that a rename alone stays OK, and that with skipped files too the outcome is AVISO and both lists appear.